The Huffman decoder (methods 1–3) and the fixed-width decoder (method 4) each decide on their own when to stop between symbols: a full output window, the end of the entry, damaged padding, or too little buffered input. These checks are duplicated and spread across several places in each loop, so the two decoders can easily drift apart or miss a case. I want one consistent stopping rule, applied before every symbol by both decoders, with no change to the decoded output. That makes resumable decoding easier to reason about and to test.

Today both `RunHuffman` and `RunFixed` start each loop pass the same way. If a match is pending, they call `CopyPending` and return `Output` when `pos_` reaches `kWindow`. Then they return `Done` once `produced_` equals `originalSize_`, and then they ask `MustPause` about damaged padding or a short input buffer. After a literal, each loop checks `pos_ == kWindow` again. After `StartMatch`, which already calls `CopyPending` itself, it checks a third time. So one stopping decision is written out in three places per loop, across two loops, and the window-full test at the top only runs when a match was pending.

I think the cause is that the match copy happens in two places: eagerly inside `StartMatch`, and again at the top of the loop to resume a copy cut short by a full window. Each place then needs its own window check. Once `StartMatch` only records `pendingLength_` and `pendingSource_`, all copying and every stop decision can happen at a single point before the next symbol is read.

So I'll replace `MustPause` with one member function that runs at the top of each pass and returns true when it is fine to decode a symbol. It finishes any pending copy, then stops for a full window, then for the end of the entry, then for damaged padding, then for a short input buffer. It can't stay `const` because it copies bytes and moves `pos_`, and the class declaration has to change to match. I'm also flipping the return sense so that true means "go ahead", which reads naturally at the call site. I considered the smaller step of keeping the eager copy in `StartMatch` and only folding the top-of-loop checks into a helper. That would still leave the checks after each literal and match, so it doesn't remove the duplication.

The order of the checks matters. `produced_` already counts a match's full length when `StartMatch` runs, so the pending copy must finish before the `Done` test. Otherwise an entry ending in a match could report `Done` with bytes still uncopied. The window-full test must come before `Done` and before `NeedInput`, so a full window is always drained first. A literal or match that exactly fills the window is now caught on the next pass instead of straight away. That costs one more trip through the loop top but gives the same `Output` return. The window test also now runs even when nothing was pending, which probably closes a path where a pass could start with `pos_` already at `kWindow`. I still need to check how callers reset `pos_` after draining.

The padding test moves behind the `Done` test, as it already was in practice, and it still compares `paddingBytes_ * 8` against `bits_` plus `kPaddingSlackBits`. The input-margin test against `kInputMargin` is unchanged. Any caller that relied on `StartMatch` copying at once would need a look, but within these loops every copy now happens at the next pass.

Tests should decode the same entries for both method families and compare against known output. The entries should include a literal that lands exactly on the window end, a match that crosses the window boundary, and an entry whose last byte is both the window end and the end of a match. They should also feed input in tiny chunks. The tests should pin the status sequence too: `Output` before `Done` at the window boundary, no `NeedInput` while a window is full, and `BadData` on over-long padding.